PNG export currently goes through Qt's generic image saver with a fixed quality setting. That setting was picked for speed on pictures of drawings, which are mostly blank. We want to own the PNG encoding instead, so that encoding speed and output are under our control. Whatever replaces it has to stay faithful to what Qt's reader expects. Every pixel must survive, including transparent and semi-transparent ones, up to premultiplied-alpha rounding. The resolution must survive, and so must an embedded text entry, whether it is empty, long, or contains characters beyond Latin-1. An empty image must still count as a failure.

Today renderPng opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and pngQuality 85. A comment explains 85 as the fastest zlib compression that still compresses. A false return from save becomes the "the PNG encoder refused the …" failure. I want to replace that with our own encoder: a function taking a QImage and returning the PNG bytes, where an empty result means it refused. renderPng then just checks isEmpty() and keeps the same failure message. The pngQuality constant and its comment go away, and QBuffer is probably no longer needed there.

The risk with a hand-written encoder is silent loss of fidelity, so the test has to round-trip through Qt's PNG reader. I'll build a 37×23 ARGB32_Premultiplied image with varying channels. Alpha alternates between 0 and 255 in a checkerboard, plus one half-transparent pixel, because unpremultiplying is where rounding shows up. I'll compare both images after converting to RGBA8888, so "equal" means equal up to premultiplied rounding, pixel by pixel, reporting the coordinates on a mismatch.

I'll set distinct horizontal and vertical resolutions, 11811 and 5906, so a swapped or dropped pHYs chunk shows. The text entry under the key "vorlane" is the part most likely to break. A plain tEXt chunk only carries Latin-1, so characters beyond it need an encoding the reader decodes as UTF-8. I'll parametrize over short, long with newline, tab and quotes, beyond-Latin-1 including a four-byte emoji, and empty text. Finally I'll check that a null QImage encodes to an empty array, since renderPng relies on that to report a refusal.